The app-level failure tests repeat work that belongs to the client's own tests. The parameterized suite covers every way the daily-wallpaper cycle can fail, each run once in a launch cycle and once from the menu. Several of its cases only check how a particular service answer (an error status with no error body, undecodable metadata, a download error status) turns into a message. The app suite should keep one case per kind of failure, so it stays focused and does not duplicate the client's coverage.

Today the FailingStep suite runs each entry twice: a launch cycle, where only the tool tip is checked, and a menu action, where the tool tip and an alert are checked. Some entries probe how the client interprets particular responses. metadataErrorStatusWithoutErrorBody serves "oops" with 503 and expects "服务器返回错误：503". metadataUndecodable serves JSON that lacks the expected fields. downloadErrorStatus serves 404 on imagePath and expects "服务器返回错误：404". At the app level these add nothing new. Each one is just another service error reaching the same reporting path, which cases like the 404-with-error-body metadata entry already cover. The message mapping itself is a client concern, and I expect the client's tests already pin it down, though I still need to check that they cover these three answers before I drop them here.

I'll keep one entry per distinct kind of failure. That means a server error carrying its own message, an unreachable server, a digest mismatch, and whatever other steps the suite lists after downloadDigestMismatch. I'll also reword the comment above FailingStep to say the suite covers each kind of failure, and that the details of what each service answer fails with belong to the client's tests. No production code changes. The remaining cases should still assert the tool tip in both modes and the alert only in the menu run.